When an in-place save of a calculation file is stopped partway, by a kill or a power cut, the file is left holding only the start of the new content. Today only a save that left the file empty is explained, with the copies that still hold its contents. A file cut after some data is written is reported as just unreadable or damaged, so the user does not learn that whole copies exist. This applies even when a torn page has zeroed part of it. Such a file should be told as cut by an unfinished save, naming the kept copies of the old and the new content. Following the message should recover everything.

Right now `le_arquivo_calculo` consults the record of interrupted saves in one case only: when the file's size is zero. It asks `interrupted_save_of_emptied_file` and answers `Esvaziado` with the copies attached. Any other size goes straight to reading and parsing. So a file an in-place save stopped after its first 64 KB reaches the JSON parser as a truncated text and comes back as an ordinary read failure. That message says nothing about the copy of the last whole content or the copy of the new content, although both were kept before the file was cut.

The reading side needs to change. It should read first, and only when the content cannot be read as a calculation should it ask whether a save of this file was left unfinished. This covers empty and cut files the same way. A file that reads fine never pays for the lookup. The alternative is to widen the size-zero test into some size-based guess before reading. That would turn away a cut file whose bytes happen to be parsed badly for another reason, and it would do the lookup on every open. The answer becomes `Esvaziado` or a new `Cortado` state, chosen by the state the lookup reports. `mensagem_leitura` needs a case for `Cortado` that renders the cut-file notice. The helper in the other test file also gets the broader name.

There are two cases to tell apart. In the plain one, the file holds exactly the first 64 KB of the new content, and the notice should say it may hold only the start of the new content. In the other, a power cut also tore a page inside what was written, so the bytes match neither the old content nor a prefix of the new. There the notice should say the file now holds neither whole. How the lookup decides between these belongs to the save-tracking code and probably needs a check there, but both must still end as `Cortado` here.

For the test I need a real save stopped at a known point. I fork a child that sets the failing-call hook so `pwrite` stops itself with SIGSTOP at 65536 bytes. I wait for it with WUNTRACED and then SIGKILL it, which is why `<csignal>` is needed. I check the file is exactly 1 << 16 bytes. The content has to be well beyond that, so every line gets a 40000-character value and the JSON is asserted larger than 2 << 16. For the torn case I overwrite 4096 bytes at offset 8192 with zeros.

The save must go in place, not through a temporary file and rename. So the file sits in a folder the user may only read and enter. Under root the whole scenario runs in a child that drops to uid 65534, after chowning the data folder, the closed folder and the file, and opening the parent for others. Afterward the closed folder's permissions are restored so it can be removed.

The test pins several things. The state is `Cortado`. Both copy paths are set, and the whole copy reads back as the original example. The message starts with the "não está inteiro" sentence, carries the case's own sentence, and names both copies with the sentence about the new content's copy holding everything. Finally, copying the new copy over the file as told reads back `Lido` and equal to the large content.